Users who run Orca hear both Orca and the program's own voice reading the same window. They need a config menu item that tells Orca not to read this window and can undo that. Each attempt should say plainly what happened, including when Orca is missing or a settings file is not ours.

The voice menu is gaining an Orca submenu, reached as item 10 of the config menu. It shows whether Orca currently reads this window, and items 1 and 2 call silence() or restore() on an OrcaSettings port held in the menu context. Each Outcome gets its own spoken message. The test harness has fakes for the other platform ports but none for this one, so I am adding a FakeOrcaSettings. Its outcome is set per test case, and its isSilenced() answer comes from a plain flag. It also records "silence" or "restore" in a call list. The test can then check that opening the menu asks nothing of these calls, and that entering an item makes exactly one of them.

The real port talks to Orca over D-Bus and runs events while it waits. A key pressed in that time must not start another command. So the fake takes an optional std::function, `during`, that runs inside each call. The test uses it to check that isMenuFixed() is true during the call and false afterwards. With this hook, a fake that returns at once still exercises the re-entrancy guard, with no real event loop needed.